Converting between device milliseconds and calendar date and time is done separately in several places. Parsing and formatting local time strings and GetLocalTime call timegm and gmtime_r, which are not standard C++ and may not exist everywhere we build. The FILETIME conversions each hard-code their own epoch offset. The copies can drift apart, and some go wrong for times before 1970. I want every path to use one shared definition of calendar time. Then parsing, formatting, GetLocalTime and FILETIME values stay consistent, and invalid dates such as 31 April are still rejected.

Today this file turns a DateTime into seconds with SecondsOf, which fills a struct tm and calls timegm. ParseDateTime checks each field against a fixed range, then converts the value to seconds and back with gmtime_r to catch days the month does not have. FormatLocalTime and GetLocalTime also split milliseconds with ms / 1000, call gmtime_r, and then adjust tm_year and tm_mon by their offsets. Elsewhere, the FILETIME conversions use their own epoch constants: one in milliseconds, one in 100 ns ticks. That makes four places holding calendar arithmetic, and none of them agree on how it is written.

The C-library route has two problems. First, timegm and gmtime_r are extensions, so the file depends on whatever libc provides. Second, time_t and integer division add rounding hazards. For a negative ms, ms / 1000 truncates toward zero, and ms % 1000 goes negative, which then feeds into a WORD. The round-trip check on the day works, but it is indirect, and it repeats range checks that a proper calendar predicate should own.

I'd rather put this in one civil-time header built on std::chrono, which already has exact calendar arithmetic. It needs a plain CivilTime with year through millisecond plus weekday, a validity predicate, conversions in both directions against a device time point, and a FILETIME tick conversion. Each caller then becomes a thin adapter. CivilOf copies DateTime fields across. ParseDateTime keeps its shape check and the year >= 1970 floor and hands everything else to IsRealCivilTime. FormatLocalTime floors to seconds before splitting. GetLocalTime reads weekday and millisecond directly. I considered keeping the timegm path and only guarding it, but that keeps the portability problem and the duplicated offsets. Writing my own days-from-civil routine in this file would just add a fifth copy.

The edge cases need care. IsRealCivilTime has to cover everything the old explicit checks did: month 1–12, hour up to 23, minute and second up to 59. It also has to reject 31 April, accept 29 February only in leap years, and reject day 0. ParseLocalTime now takes TimeOfCivil(...).time_since_epoch().count() directly. That is only correct if the result is in milliseconds, and I need to confirm that in the header. Flooring with std::chrono::floor makes pre-epoch values land on the right second, and it keeps the millisecond field nonnegative.

The other users move at the same time. The two FILETIME helpers should go through FileTimeTicksOf: one from device milliseconds, one from a timespec floored to 100 ns ticks. Then the 1601 offset lives in one place. Any other timegm or gmtime_r callers in the project probably still need a look, so this module does not end up as just one option among several.

Tests should pin down a few things. Parse should accept 2024-02-29 and reject 2023-02-29, 2024-04-31, month 13, hour 24 and year 1969. Parse followed by format should round-trip. A millisecond value before the epoch should format to the earlier second. GetLocalTime should report the correct weekday and a millisecond in 0–999. The Unix epoch should map to FILETIME ticks of 116444736000000000, and a timespec with nonzero nanoseconds should truncate to whole 100 ns ticks.